The eight-byte genotype-code helper header still carries byte-counting routines (count of codes at or above a threshold, and a two-threshold variant) and opens by describing itself as the home for loops that classify codes, such as missing shares and confidences. Counting in the call-count code now works on 16-byte blocks and no longer relies on this header, so those routines look unused and the description misleads readers. Please remove the counting that is no longer needed and make the header's description match what it still offers: turning codes into output bytes and comparing rows a word at a time.

The header holds word-at-a-time helpers over rows of codes 0..127. Besides Load, SumBytes and the high-bit comparisons, it has CountAtLeast and CountAtLeastTwo. These add the 0/1 bytes of up to kLaneWords (255) words lane by lane before folding them with SumBytes, then count the tail byte by byte. The opening comment still frames the header as serving loops that only classify codes: missing shares, confidences and output characters.

The call-count code is moving to bytes16 blocks. It counts classes with Equal, InRange and AtLeast masks and folds with SumLanes, and it drops its include of this header along with its own SWAR masks. After that, CountAtLeast, CountAtLeastTwo and their kLaneWords constant probably have no caller left. I still need to search the project to confirm nothing else uses them, for example missing-share or confidence code, before I delete them. I remove the routines rather than reimplement them on 16-byte vectors here, because counting now belongs to the block code. Keeping a second, slower path invites drift. SumBytes stays, since the byte-producing and comparing helpers may still need it. I rewrite the header comment to name what is left: loops that turn codes into other bytes, such as output characters, or that compare rows a word at a time.

Any unit tests that call CountAtLeast or CountAtLeastTwo directly have to go or move to the new counting. The tests that matter pin the call-count results against a plain per-byte count. They should cover rows shorter than one block, tails that are not a multiple of the block width, and rows long enough to pass the fold limit. Slot 0, 1 and 2 must match the class rules, with 1, 3 and 4 in class 1, and HalfKnown must count codes of at least 6.